Test sources hard-code build-time locations through compile definitions such as VINTREL_TEST_FIXTURES_DIR, VINTREL_TEST_BINARY_DIR and the artifact and shim paths. Each file builds these paths in its own way. Tests should find fixtures, helper programs and artifact folders the same way everywhere, so the layout lives in one place.

In this verifier test, the check that Info.plist must name this application copies array-binary.plist over a bundle's Info.plist. It builds that path from the VINTREL_TEST_FIXTURES_DIR macro, wrapped in std::filesystem::path. Other test files do the same with other macros. Some use strings, some use paths, and some join "/fixtures/..." by hand. I want one accessor family in support/TestPaths.h: fixturesDir(), fixtureProgram(name), artifactsDir() and crashShim(). That way the build layout is decided in one spot and does not leak into every test through raw preprocessor strings.

Here the fix is small. I include support/TestPaths.h and replace the macro expression with test::fixturesDir() / "update-install" / "array-binary.plist". The assertion stays the same: an array plist still has to give applicationIdentityMismatch.

The accessors must return the same locations the macros gave. The other callers need the same edit: the bundle-metadata tests, the kFixtures constant, the fake-agent and ledger-tool paths, the screenshot folders, and the crash shim preload. The existing tests then act as the regression check. If a fixture path resolves wrongly, copy_file throws.